Running a single SELECT through the MySQL/MariaDB driver reads the whole result into memory before the caller sees the first row. With large tables this is slow to start and can exhaust memory. Rows of a one-statement query should reach the caller as the server sends them. The connection must stay usable for later commands, and closing it mid-read must still work.

Today MySession only wraps the connection. Close drops the deferred releases and the handle. Handle() checks that the connection is open and returns it. Failure() builds its error from Handle(). Once a result reads rows with mysql_use_result, the connection is busy until they are all fetched, and no other command may go out. So the session needs to know about the row stream. I will hold it as a weak_ptr, so the result owns the stream and the session only watches it. Handle() is where every command gets the connection, so there I drain any stream still in progress, reading the rest of its rows into memory, and then give the handle out. Close abandons the stream instead, because the connection is going away anyway. A destructor calls Close, and copying is deleted because the stream holds a reference back to the session.

Failure() must stop going through Handle(). The error may come from the stream's own fetch, and draining at that point would replace the real error or recurse back into the stream. It should read conn_ directly and still report a closed connection. rowsAffected_ moves into the session, and the stream fills it in once its rows are all read. Tests should check three things: a new query in the middle of a stream still sees every row of the first one, closing the session mid-stream does not crash, and a fetch error reports the server's message.